The player class cannot yet carry the playback state the form still keeps elsewhere. This covers whether a record is loaded, whether playback has started, and which play mode to return to after a chord test. Without that, the form cannot hand playback over to the player. A stop-and-resume and the Single/Repeat mode should survive a chord test.

The Player header already has loadRecord, loadChordTest, mode and position, but the form still tracks "started", "has a record" and the chord-test detour in its own state. loadChordTest simply overwrites mode_ with ChordTest, so whatever mode the user had (Single, Repeat) is lost. I want the player to own this. So I add the queries hasRecord and chordTestRunning, unload, and start, where only the first start after a load puts the position before the first step and later starts resume. I also add rewind, which returns to position 0 going forward, and endChordTest, which restores the remembered mode. The new fields are modeBeforeTest_, hasRecord_ and started_. loadRecord must reset direction, set hasRecord_ and clear started_.

There is an edge case. loadChordTest called twice must not remember ChordTest as the mode to return to, so it saves the mode only when it is not already in a test. A second endChordTest then changes nothing. A test should pin down several things: the resume on a second start, rewind, the mode coming back as Repeat after a chord test, an idempotent end, and unload clearing hasRecord. The form and the playback tests still need to move to player() calls.